Return and Escape on an open panel only work through the tool object for rotate and crop. The look and adjustments panels still have their own button-pressing branches in the view controller, which keeps special cases alive. Every tool's panel should answer Return/Escape the same way, through the tool itself, while its Apply/Cancel behaviour stays the same.

Today `panelKey` asks `currentTool()` first and lets that tool apply or cancel. When no tool object is found, it falls back to a switch on `tool()`. For `kParameters` it presses the filter toolbar's Apply or Cancel, but only when the effects sidebar is showing. For `kAdjust` it presses the super-filter toolbar's buttons. A local `press` helper skips hidden or disabled buttons. The look and adjust state is moving into tool objects: the controller's includes, destructor and focus chain now go through `lookTool()` and `adjustTool()`. So this fallback duplicates logic that belongs in those tools.

I reduce `panelKey` to one path. With no current tool it returns false. Otherwise it returns `apply()` or `cancel()`. This relies on `currentTool()` returning the look and adjust tools for `kParameters` and `kAdjust`. It also relies on their `apply`/`cancel` keeping the old guards: a missing toolbar, a hidden sidebar, and a hidden or disabled button should all return false. That still needs a look. A test should pin down that Return and Escape in the look and adjust panels click Apply/Cancel exactly as before. It should also check that the key is not consumed when the buttons are disabled or the sidebar is closed.